A scene file can give an entity a SCALE other than 1 1 1, or give the scene camera a non-zero ROTATION. Today the loader accepts both without a word, yet the engine uses neither. Entities have no scale, and the view always starts level, looking along -Z. Authors are left wondering why their edits change nothing. The load-time and krestel-check warnings should point out these ignored values and say what to write instead. For models, they should say how to get the wanted size another way, by importing the model again with krestel-import --scale or --fit.

The description warnings run a fixed series of checks on the parsed SceneDescription: index names, scene camera, entity links, records after the graph, dynamic links and buttons. None of them looks at the transform values. So a SCALE or a camera ROTATION that the engine drops goes through without a warning. I'll add one more check in that series, placed after entityLinks, and it works from the parsed records alone. For each entity that is not in skips.entities and whose scale is not exactly 1 on all three axes, it warns "ScaleIgnored" at e.transformLine. The message shows the written numbers and the expected SCALE: 1 1 1. For OBJECT entities it adds a hint to import again with --scale or --fit, since those are the real ways to size a model. Comparing with exact == is fine here because the parser gives 1.0f for a literal 1.

For the camera, I find the scene camera by name with findEntity. I return early if it is not found, if it is skipped, or if it is not a CAMERA. Those cases are presumably reported by the existing sceneCamera check, so I don't want a second warning for them. I warn "CameraRotationIgnored" only when rotationAngle is non-zero. A zero angle with any axis is no rotation, so warning on a strange axis alone would be noise. The message points to F3 for getting a POSITION line, and numbersText formats the values, which is why the write_records header comes in. Other cameras can carry rotations freely. Only the scene camera's starting view is at issue.

The header comments need to describe the new kind of warning. Tests should check that SCALE 1 1 1 and ROTATION 0 with any axis give no warning, that a scaled OBJECT gets the import hint and other kinds don't, that skipped entities stay quiet, and that the warnings point at the transform line.